This header is not in the form the project's code formatter produces. The trailing comments on the fields of ColumnDef, RealIndex and TableDef are lined up by hand with extra padding, and compressed_unicode() is wrapped over three lines although it fits on one. Whenever the formatter runs over the file, or over a change that touches it, it rewrites these lines, and that noise hides the real edits. The header should come out of the formatter unchanged, with no change to any declaration, default value or behaviour.

Today the three structs carry trailing comments aligned by hand. In ColumnDef they sit one column further right than the longest declaration needs. RealIndex is padded the same way. In TableDef every commented field is pushed out to one shared column across the whole struct. compressed_unicode() is split into a brace, a return line and a closing brace, while its neighbours fixed(), auto_long(), auto_guid() and long_value() are one-liners. None of this is wrong for the compiler. It just does not match what the formatter (probably clang-format, judging by the style) emits, so every formatting pass produces a diff in this file.

The formatter's rule for trailing comments explains the new layout. It aligns consecutive commented lines to two spaces past the longest declaration in that run, and a line with no comment ends the run. In TableDef the uncommented row_count, table_type and the three index and long-value vectors split the fields into separate groups. tdef_page and pages form one group. autonumber stands alone. max_columns, var_columns and columns form another. owned_map and free_map form the last. Each group gets its own comment column, which is why TableDef stops looking like one aligned block. ColumnDef and RealIndex have no such breaks, so each just moves its comments one column left. compressed_unicode() fits within the configured column limit once joined, so the formatter puts it on one line like the other predicates.

I could keep the hand alignment by turning the formatter off around these structs, or by changing the style config so trailing comments are not aligned per group. I reject both. Exempting blocks invites drift and needs explaining at every site. Changing the config would reformat the whole tree for one header's sake. Accepting the formatter's output is the cheapest option that stays stable. The same sweep probably covers other files; the DataPageSlot declaration and definition, and the ThrowDamaged message in that function, are being rewrapped the same way. Any other files that disagree with the formatter still need a look.

The edge cases are all about not changing meaning. Member order, types and default initialisers must stay exactly as they are. The layout and aggregate initialisation of ColumnDef, RealIndex and TableDef depend on them, and so does any code that reads them positionally. The comment text must survive word for word, since it documents the format: the LCID note, the "never moves" note on root_page, the null-mask bit meaning of number. compressed_unicode() must keep the same expression, the bitwise AND of extra_flags with format::kExtraCompressedUnicode compared against zero.

Nothing else has to change for this header. There are no signatures to update and no callers to touch. Tests added elsewhere in the same change compare index entries against rows through ReadTableDef, real_indexes and IndexMaintainer. They rely on these structs only through their fields and member functions such as ColumnByNumber, which stay as they are.

No new test is needed for a pure reformat. The check is that the project builds, that the existing tests still pass, and that the formatter run in check mode reports nothing for this header. That last point is what I actually want to hold from now on: running the formatter over the file is a no-op, so later edits show only their real content.